Streamed page answers currently go out uncompressed, even when compression is enabled and the client accepts gzip or Brotli. They should be compressed like other answers without losing streaming: the shell must still render before the slow parts arrive. Tiny bodies should stay uncompressed.

In answer_request, a streamed answer becomes a 200 html_response whose stream is moved in from answer->stream and returned unchanged. Nothing in that path looks at compression_enabled(), sets `vary: accept-encoding`, or applies the negotiated `coding`. So streamed pages always go out in identity, while answers built whole are probably compressed. The fix is to wrap the stream when compression is on. I don't want to buffer and call compress_for_answer, because that would hold back the shell until the whole page is done.

So I add the vary header and pass the stream through compress_stream_if_worth_it with kCompressMinimum. That call waits for the first piece and decides from its size. I set content-encoding only when the returned coding is not Identity. A stream that is cut short must end without the coding trailer, so it stays incomplete. Tests should decode each piece as it arrives and check that it yields the text produced so far, that the coding ends only on a complete stream, and that a small first piece stays identity.